When a report is saved as an HTML table from the preview window, the page title is the report's component name (for example "QuickRep1") whenever ReportTitle is left empty. Most reports leave it empty and show their heading through a label on the title band. The saved page should carry the name the report shows to its readers, such as "Softwares", and not an internal identifier.

Today ReportTable::of takes ReportTitle, and when that is empty it falls back straight to report.Name. Real reports rarely fill in ReportTitle. Their visible heading is a TQRLabel caption on the rbTitle band, so exported sheets end up titled with names like QuickRep1. The fix keeps ReportTitle first. If ReportTitle is empty and the report has a title band, I use the Caption of the first TQRLabel among that band's elements. Only if that is still empty do I fall back to Name. I use dynamic_cast over elements() because a title band may also hold images or other element types that have no caption. I stop at the first label because reports sometimes add subtitle or date labels after the heading. I don't try to merge several captions, since that risks odd titles. A band with no labels, or a label with an empty caption, still reaches the Name fallback.

The test fixture currently sets ReportTitle, which would hide the new path. I change it to leave ReportTitle empty, set Name to QuickRep1, and add a title band whose label reads "Softwares". The new test saves through ReportPreviewWindow and checks that the file contains a title element reading "Softwares", so Name does not win. It also checks an escaped total row, so the table body is still written alongside the new title.